The confirmation shown before a write lists every change as one line under "The write makes N changes:" and cuts the list off after 30 lines. Some changes are bytes that no sheet displays, such as the stored values of an empty channel. These can take up the shown lines and push out the cells the user actually edited. The user then cannot see what they are about to write. The preview should list the changed cells, count them as cells, and mention the hidden data only as a short summary, so the list stays readable.

Today ConfirmWriteChanges takes the size of changes.lines as the count. It prints "The write makes N change(s):", then up to kShownLines entries, then "... and N more." when there are more. Every line is treated the same. ChangeListing also carries a places list, and an entry whose sheet is empty marks a change that no sheet shows. These entries are what crowd the preview. Sorting the lines would not help. Both kinds share one count and one limit, so enough hidden bytes still push the cells past the limit.

I plan to go through the lines and check the place with the same index. Lines whose place has an empty sheet only add to a counter. All other lines go into a list of cells. The message becomes "The write changes N cell(s):" or "The write changes no cell." It shows the cells up to kShownLines, with the "... and N more." tail now based on the number of cells. When the counter is above zero, one sentence says how many places of unshown data also change. Where places is shorter than lines, I guard the index and treat the extra lines as cells rather than hiding them. The "No changes" text still depends on the whole of lines being empty. So a write that changes only hidden bytes gets "changes no cell" plus the summary, not "no changes", which would be false.

The SafeWrite test expects the text to start with "The write makes ", so it has to expect "The write changes " instead. It would also help to add a test where the changes mix cells and sheetless places. That test should check that only the cells are listed one per line, that the limit counts only cells, and that the summary gives the correct count with the correct plural.